When a `requests` send follows redirects, the recorded exchange can end up with an empty body that the server never sent. This happens when `requests` could not read a redirect's body and dropped it. Such an exchange should be recorded the same way as a streamed one, without a body, so the captured traffic does not claim a body was empty when it was actually lost.

Right now `requests_send_call` skips body capture only when the caller passed `stream=True`. After the branch that picks a response from the history and sets `timestamp`, it still passes `!streamed` to `convert_requests_exchange`. So the body of that chosen response gets read for the exchange. But `requests` has already consumed a redirect's body while following it. When it could not read that body, it leaves `_content` as `False`, meaning the content was never set. Reading it now would give an empty body, and we would record that as if it were the real one.

The fix is to treat this case like streaming. I'll rename the flag to `without_body` so it covers both reasons. In the history branch I'll fetch `_content` from `chosen` and set the flag when it is `Py_False`. `_content` is a private attribute, so if the lookup fails I'll clear the error and keep going rather than fail the send. Checking content against `False` specifically leaves both bytes and `None` on the normal path. A test should follow a redirect whose body `requests` drops and assert that the exchange has no body, not an empty one. It should also check that a readable redirect body is still captured.